The loader tests do not pin down two points about compressed input. First, nothing checks that a gzip- or zlib-compressed document whose inflated size falls exactly on, or just beside, a growth step of the inflate buffer still loads in full. An off-by-one there would silently cut the end of the document. Second, nothing records that a compressed file read in chunks reaches the parser undecompressed, unlike a whole-file load. Both behaviours should be covered by tests. The test file also needs to match the project's current formatting.

In the existing test for compressed streams, a packed file loads correctly through `Load`, and the same bytes passed as an 8-bit string fail with "not well-formed (invalid token) at line 1". The chunked-read path is never tried with that file. I'll extend the test. With `ChunkedReads` switched on, loading the same path should give that same parser message. This records that chunked reads hand the raw bytes to expat and do not inflate them. The check has to run before the file is removed.

The larger gap is at the buffer boundaries. Inflated output grows in 64 KiB steps, and the classic mistake is to treat a buffer that exactly fills a step as finished, or to drop the final partial step. So I'll build documents of exact total size: "<a>" and "</a>" take 7 bytes, and the rest is filler 'q' characters. I'll assert the size before going further so the test can't drift. The sizes are 65535, 65536 and 65537 around the first step, 131072 at the second, and 1048576 + 3 to check a much larger output. Each size runs with windowBits 31 (gzip) and 15 (zlib), since the two headers may take different paths. The check is that the root element's text length is exactly size − 7. A truncated document would usually fail to parse anyway, but the length check also catches a lost tail. `SCOPED_TRACE` shows which size failed.

In the same pass I'll drop the blank line between the gtest include and the zlib include, and rewrap one long comparison in `CheckLargeDocument`. This keeps the file consistent with the reformatting going on around it. I don't expect either edit to change any behaviour.